Whole-number parsing and ASCII case folding are written out by hand in several places, using from_chars, toupper and tolower, each with its own small variations. The batch option parser is one of them. Every place should share one set of helpers, so that number parsing behaves the same everywhere and each copy no longer has to be maintained separately.

Today ParseAs<T> in the batch options code calls std::from_chars into a T. It rejects empty text, any conversion error, and any characters left over after the number. The same block appears in TKestoMain::UpDown4Change. Lenient variants that accept leading spaces and a sign appear in the DUP field reader and in SizeFromText. The case helpers are duplicated in a similar way. I'm moving all of these into a shared ASCII text header. In this file, ParseAs<T> becomes a direct call to ParseWholeNumber<T>, and the charconv include goes away.

The strict helper has to keep the current rules exactly. Empty text, trailing junk, overflow of T, leading spaces and a leading '+' must all still fail. The lenient variant is only for callers that already accept leading spaces and a sign. A test should check the boundaries of int and int64, "12x", "", " 5" and "+5" through the batch option parser.